The test sources wrap many statements across several lines, even when a single longer line would fit within a wider column limit. For example, an EXPECT_EQ in the X11 screen-capture session timeout test is split this way. Reflow these statements onto one line so the formatting is consistent and diffs stay smaller.

In the X11ScreenCaptureSession test for a stopped server, the first EXPECT_EQ breaks right after the opening parenthesis. The kindOf<ShareableContentFetcher::FetchError> call, with its lambda around currentDisplays(0.3, backend), sits on its own line, and the expected Kind::timedOut follows on the next. The same pattern appears elsewhere in the test code: ternaries, stream operators, constructor-style initialisers and function signatures all broken early. This probably follows from a narrower column limit than the project now wants. I am joining the call onto the EXPECT_EQ line and leaving the second argument where it is, rather than restructuring the assertion or pulling the lambda into a variable. The change is purely about layout.

Nothing changes in behaviour. The 0.3 timeout, the backend argument and the expected timedOut kind all stay exactly as they are. So no new test is needed. The existing test just has to keep compiling and passing. Other test files need the same reflow, and the formatter configuration probably needs a look so later formatting runs do not undo it.